Callers of the data library cannot make their sessions do one thing at a time across connections and processes, for example so that two instances don't run the same job together. They want a lock taken by name, tried once without waiting, held until released or until the session ends, and working on SQLite, PostgreSQL and SQL Server. Separately, on SQLite a writer that keeps a recordset open while it writes fails at once instead of waiting for the write lock.

The dialect interface covers transactions, session settings and a few engine quirks. Every engine begins a transaction with plain BEGIN (overridden only where the syntax differs), and nothing lets sessions coordinate by name. I'm adding `ComenzarEscritura`, empty by default, because SQLite refuses a reading connection the write lock at once instead of waiting. SQLite can override it with BEGIN IMMEDIATE so such a writer takes the lock up front and waits within the command time-out. Engines where each statement waits for its own locks keep the default. The caller in clsDatos that opens a recordset while writing probably has to start with this statement when it is non-empty.

For named locks I'm adding a pure virtual `IntentarBloqueo` that returns an owning `Bloqueo` handle, or null when another session holds the lock, and raises ErrorLibreria when the engine can't take it. An RAII handle fits better than a separate release call because each engine releases differently: PostgreSQL advisory unlock and SQL Server sp_releaseapplock on the same connection, and a file descriptor closed on SQLite. Being pure virtual, it forces every dialect to implement it.

Tests should pin down these cases. A second connection in the same process must get null. Dropping the handle must free the lock. An in-memory SQLite database must still work.